Reading a window's saved settings reports a bad or missing value by throwing an exception. The reader catches it again right away and turns it into a return value, so the exception is only a detour. Reads should report their outcome directly: which value failed and why (not found or malformed). Writes should keep failing the way they do now, through an exception.

Right now ReadText, ReadInteger and ReadSwitch on SettingsKey go through a helper, ReadOrThrow, that throws SettingsReadError when ReadTyped fails. ReadSettings wraps its switch in a try/catch only to hand that error back inside an optional. A failed read is an ordinary, expected result: a missing integer is kNotFound and a wrong type is kMalformed. So the exception adds nothing. I will have each read return a Result that carries the value and a Status. ReadSettings then checks the status after the switch and returns a plain struct holding the value name and the status. Anything that apply throws still passes through untouched. The read hierarchy goes away, and SettingsWriteError moves under StatusError, which stores the Status. Writes keep throwing because they fail deep inside an event handler and have to leave it.

Some edge cases carry over. A missing text still reads as empty with an ok status. ReadSwitch has to pass on its integer's status and not just its truth value, or a missing switch would read as off. RestoreResult and every caller of Failure() or ValueName() on read errors still need a look. The tests should pin down that a missing integer gives kNotFound and that texts and signed integers still come back as written.